Today BuildReportVariables quietly returns some result for a report-variable kind it does not know, such as a lower-case "a", a pair like "AB", or "X". That hides the caller's mistake. Such a letter should fail loudly. An empty letter should still give no variables, and the three real kinds "A", "B" and "T" should work as before.

BuildReportVariables returns an empty list for an empty letter and then goes straight on. Its `in` helper checks membership with set.find(letter), so an unknown letter is not rejected. It just gives whatever blocks happen to match, or none at all. A typo like "a", or a combined "AB", therefore yields a plausible-looking but wrong variable set. I'll keep the empty-letter early return. Right after it, anything other than "A", "B" or "T" will throw std::invalid_argument, with the letter in the message. I'll also update the header comment to say so. This matches how CZFHInfo now treats unknown modes and how the print handlers treat unknown print types.

In the test file I'll include <stdexcept>. I'll keep the existing check that Vars("") has size 0. Then I'll loop over "a", "AB" and "X" and expect each to throw, streaming the letter into the failure message.